The main window's widgets and menus still carry designer-default object names such as CheckListBox1, N1, RichEdit1 and PopupMenu1. In tests and code these names say nothing about what each object is for, so lookups are hard to read and easy to get wrong. Each object should get a name that states its role, for example the skill check list, the File menu, the battle transcript and its context menu. Tests that find widgets by name should use those names.

Tests find window objects by their objectName through Find<T>, and this file passes the old generic names. The Space-key test finds the skill check list as "CheckListBox1". The accelerator test walks the File menu as "N1". The context-menu test opens the transcript as "RichEdit1" and expects the popup "PopupMenu1". The shared helpers and the other test fixtures are being switched to role names at the same time: battleList, tallyTable, battleTranscript, errorPane, pages, fileMenu, battleMenu, activeModeBox, intervalField, followTimer, skillChecks, itemChecks, headToHeadGrid. So every literal here has to follow. If one is missed, Find returns null. Its EXPECT_NE reports that name, and the test then probably crashes on the null pointer.

I'm only renaming the string literals, not adding constants or accessors. The suite already names objects inline everywhere, and a rename should stay a rename. Some names stay as they are, like SayView, CriCheck, StatusText and Page1, because they already describe their role. The window code that sets these objectNames has to change to match, and I still need to look for any other place that names these objects. No new test is needed: the existing tests still check Space ticking a check-list entry, distinct accelerator letters, and the transcript's menu offering SayView. Once the names line up, those checks cover the rename.